The update notifier test builds its notifier in two helpers: the usual start with a recorded process starter, and the one that keeps the notifier's own starter in a given program folder. Each helper writes out the same setup: the checker with the given Q9 version, the test's clock, the timeout and constructing the notifier. These copies can drift apart. A fixture change, such as another shared option, would have to be made twice, and forgetting one would make the two kinds of test run under different conditions. The shared setup should live in one place, and the tests should behave as they do now.

Right now start() and startWithOwnStarter() each create a Run, fill run.checker from checkerWithQ9(q9Version), build an UpdateNotifier::Options, set options.now to a lambda returning m_now and options.timeoutMs to m_timeoutMs, and then make run.notifier from the checker and those options. They differ only in what else goes into the options. start() records launches into m_started, returns m_startWorks and points programFolder at the install's bin folder. startWithOwnStarter() sets only the programFolder it is given. start() also calls supportDeviceUpdates() afterwards when supportFirst is set.

I'll add one private helper, makeRun, that takes the version and an Options value by copy. It fills in the clock and the timeout, builds the checker and the notifier, and returns the Run. Each caller sets only its own fields before handing the options over. Taking the options by value lets the helper fill them in without touching the caller's copy. I prefer this to giving start() a flag that drops the recording starter, because the two helpers differ in more than the starter and one function full of branches would be harder to read.

One thing to keep right is that the helper overwrites now and timeoutMs. A caller can't set those itself, and that matches the point of the helper. The supportDeviceUpdates() call has to stay after makeRun returns so it still acts on the built notifier. Run holds unique_ptrs, so returning it by value simply moves it. Both helpers keep their signatures, so no test body that calls them needs changing. Passing the existing tests as they are is what shows that nothing changed in behaviour.